Each local coaching pass derives the current record of an opportunity several times over. The coach already builds one record, yet the handoff and duration-estimate follow-up rules are handed only the raw opportunity state, so the work of deriving that record is probably repeated for each rule. This is wasted effort on a path that runs often during live calls. I want these two rules to reuse the record the caller already has. Existing callers that hold only the state must keep working and get the same cues as before.

Today `handoffCandidate` and `durationEstimateCandidate` take a `const OpportunityState&`. Both go through `leadEvidence`, which calls `latestCallEvidence(state, ...)`. Each then calls `cloudHandled(*evidence, state)`, and the duration rule also calls `hasTimeMeasurementEvidence(state, *callID)`. The caller, `LocalCoach::candidate`, already builds a `CurrentRecord` from the state and passes it to `holdsBackDuringCall`. It still passes the bare state to both follow-up rules and to `LocalRules::candidate`. So those state-taking helpers probably rebuild their own view of the latest sources on every call, which is the cost I want to remove.

My plan is to make `CurrentRecord` the primary parameter of both rules. Each rule pulls the state out with `record.state()` for the checks that only need plain fields: `mayCoach`, `activeCallID`, `retiredCueKeys`, the showing cue, `language` for the duration patterns, and the arguments to `followUpCue` and `permitsFollowUpReplacement`. The evidence lookups go through the record. `leadEvidence` gets the same change, since it is private to this file and only filters the result of `latestCallEvidence` by speaker.

I could instead build a record inside each rule. That still builds it at least once per rule, which defeats the purpose. Threading the record down from the one place that already has it is the cheaper option and matches how the coach already uses it. I keep a state-taking overload of each rule that wraps the state in a temporary `CurrentRecord` and forwards. That keeps any remaining state-only callers compiling and behaving as before. The temporary lives for the full call because it is bound to the const reference parameter, so lifetime is not a concern. The rule logic does not change: same guard order, same 0-to-`durationEstimateWindow` age window, same `maximumHandoffCharacters` limit, same key construction.

This depends on other code. `latestCallEvidence`, `cloudHandled` and `hasTimeMeasurementEvidence` need versions that accept a `CurrentRecord`, and I still need to check that each one exists or add it. The header has to declare the new overloads next to the old ones. `LocalCoach::candidate` should pass its record straight through, so it now needs the record built before the `LocalRules::candidate` call, which therefore also has to take a record. The cue-offering steps above it should follow the same pattern. The forced step copies and quiets the state, so it has to build a fresh record from that copy rather than reuse the original, or the activity override would be ignored.

One subtle point is that the record must always describe the same state the rule reads fields from. Because each rule takes its state from `record.state()` and never receives the two separately, that mismatch cannot arise within these functions. The forced path is the one place where a caller could go wrong, so it deserves a careful look.

Tests should pin down that both overloads of each rule give identical results for the same input. That covers the returned cue, its deduplication key, and the identifiers consumed from `IdentifierSource`, across these cases: a short lead statement, a question, cloud-handled evidence, duration text inside and outside the window, hedged duration text, and calls that already have time-measurement evidence. A coach-level test should also confirm that a forced request during speech still yields a cue, since that path now builds its record from the quieted copy.